Device discovery has no upper bound on how many devices it collects. It keeps every distinct reply until the time limit runs out. On a busy network, or when something floods the discovery port with well-formed replies, the list can grow without limit. The receive loop then also hogs its thread, because every read succeeds at once. I want discovery to stop at a sensible maximum and to tell the caller when the list was cut short. It must also stay responsive to other work under a flood.

Today discover_devices returns a plain vector of EnipDevice. It sends one ListIdentity request and then loops on a non-blocking receive_from until the deadline. It drops duplicate serial numbers and unreadable replies. Nothing bounds the vector. When replies arrive faster than the loop drains them, would_block never comes up, so the coroutine never suspends and starves other tasks on the same thread.

I want to cap the list and report the cut. A bare vector cannot carry that flag, so the return type becomes a small Discovery struct holding the devices and a truncated bool. Its JSON schema goes alongside, so callers that serialize the answer still work. The alternative is to silently return the first N. That would hide from the user that the network had more devices, which matters on a real plant network. The cap defaults to kMaxDiscoveredDevices, 4096, as a third parameter so tests can pass a small value. Once a new distinct device arrives while the list is already full, I set truncated and break at once instead of waiting out the deadline. The check comes after the duplicate filter, so repeats of a known serial do not count as overflow. Separately, every kYieldEvery (64) iterations the loop posts to the executor, so a flood cannot monopolize the thread. The deadline check stays as it is.

Every caller of discover_devices has to move from the vector to .devices, and probably surface truncated. Those call sites still need a look. Tests should pin these down. A cap of N with more than N distinct replies gives exactly N devices and truncated true. Exactly N distinct replies does not set truncated. Duplicates past the cap do not set it either. A failed bind gives an empty, untruncated result. The JSON should read devices then truncated.